M+ gives the wrong outcome when memory holds 0 and the result is a tiny number such as 1e-32766. The exact sum, written out in full, is exactly 32,767 characters long, which should still fit. Memory should receive that exact decimal, with no error. M- should get the same exact arithmetic.

Both memoryPlus and memoryMinus combine the stored memory with the result through LargeAdd, passing "+" or "-" and the two numbers. The case that fails is a zero memory beside a result in exponent form whose plain decimal expansion lands right at the 32,767-character limit. That limit already appears in the comment about negating into an empty memory. The exact value is "." followed by 32,765 zeros and a "1". LargeAdd probably does not produce that exact string, or treats it as too long, so the boundary case goes wrong. I still need to confirm which of the two it does.

Rather than patch LargeAdd's edge handling at each call site, I'm routing both commands through exactSumOrDifference. It gives an exact sum or difference with the same operator argument. The call sites keep everything else. memoryMinus keeps its order of memory minus result, and it still negates into an empty memory. I should check whether any other callers of LargeAdd rely on its current behaviour before touching it. The test should pin down M+ with memory "0" and result "1e-32766". It should expect the result box unchanged, the memory equal to the full 32,767-character decimal, and no error flag.